The crease-angle conversion in the soft-edge joining step spells out pi as a hand-typed literal. I want it to use the standard library's pi constant so the value is clearly correct, consistent with the rest of the codebase, and not a magic number someone could mistype.

In JoinAcrossSoftEdges, creaseCos is the cosine of input.options.creaseDegrees converted to radians, and the conversion multiplies by a literal 3.14159265358979323846 and divides by 180. The literal is right, but it is a bare magic number, easy to get wrong in a later edit, and it duplicates what C++20 offers as std::numbers::pi. I'll include <numbers> and swap the literal for std::numbers::pi, leaving the formula and the rest of the function alone. I prefer this to defining a local constant or a degrees-to-radians helper because a single call site doesn't justify new surface area. M_PI is no better, since it isn't part of the C++ standard and may need extra macros.

The project presumably already builds as C++20; that still needs a look, since <numbers> depends on it. The results should match bit for bit, so existing crease-angle tests ought to pass unchanged. If any test pins down that a specific angle, such as 90 degrees, separates hard from soft, that is worth confirming.